When chapters are joined into one book, a footnote label a later chapter reuses is meant to be renamed so that each chapter keeps its own note. Today footnote labels are only case folded for ASCII letters. A chapter that defines `[^ÖL]` is therefore not seen as clashing with an earlier `[^öl]`, yet Pandoc treats the two as the same label. The later chapter's mark ends up pointing at the earlier chapter's note, or the notes get mixed up. Footnote labels should be compared exactly as Pandoc compares them, with full case folding and the same white-space handling link labels already get.

Two separate normalisations exist now. `note_key` lowercases only 'A' through 'Z' and leaves everything else as written. `link_key` does what its comment says Pandoc does: full case folding (ẞ becomes "ss"), each run of white space collapsed to one space (ideographic and no-break spaces included), and nothing at the ends. `own_labels` uses `note_key` both to build `own_notes` from definitions and to look up marks in `renamed_notes`. It uses `link_key` for link definitions, for the bracketed texts gathered into `written_`, and inside `fresh_label`. So a footnote label with a non-ASCII capital gets a different key than Pandoc gives it, and the clash with an earlier chapter goes unnoticed.

The cause is plain: footnote labels need the same comparison as link labels. I could teach `note_key` Unicode case folding, but that would copy the folding logic that `link_key` already carries. The white-space part matters little for notes, because `is_note_label_char` refuses spaces, tabs and line ends inside a note label. Still, it probably does no harm, since the folding of ASCII-only labels stays lowercase mapping. I'll remove `note_key` and rename `link_key` to `label_key`, which says it serves both kinds. Then I'll update its comment to name links and footnotes. Every call site switches over. That covers the definition and mark paths for notes, the link definition and rename paths, `renamed_references`, the `written_` collection in the constructor, and `fresh_label`.

There is a consistency gain as well. `fresh_label` already checks a new name against `written_` using the link folding, while notes were being compared with ASCII folding. With one key everywhere, the "taken", "own" and "written" checks all agree. One thing needs care: the key is also the base of the new label, so a renamed note is now written in its fully folded form. `[^ÖL]` following an earlier `[^Öl]` becomes `[^öl-2]` in both mark and definition. That matches the existing ASCII behaviour, where `[^ONE]` becomes `[^one-2]`. No label is invented beyond the folded key and its number. Folding can change length (ẞ to "ss"), but marks are replaced by their found offset and original length, so the edit spans stay right.

The header comments on `notes_`, `links_` and `written_` need rewording so they point at `label_key` rather than at ASCII folding or `link_key`. Any other caller of `link_key` or `note_key` elsewhere in the project still needs a look. Presumably both were file-local, since they are defined in this file's unnamed scope.

For tests, the unit cases for `ChapterLabels` should get a first chapter that defines `[^Öl]` alongside the existing labels. A later chapter using `[^öL]` and `[^ÖL]` should then come out as `[^öl-2]` in both places, which pins down folding beyond ASCII in both the mark and the definition. An end-to-end Pandoc export test should also carry an `[^öl]` note in chapter one and an `[^ÖL]` mark with an `[^Öl]` definition in chapter three, written with CRLF lines. It then checks that chapter three's own "Oil of three." shows up as a separate numbered note and that the note count moves up by one, so the earlier chapter's note is not reused.

The existing ASCII cases, such as `[^One]` against `[^ONE]`, should still pass unchanged. The code span and escape cases should keep showing that verbatim text stays as written.